The web build still runs a browser-side step after the GL context is made current, only to prepare Emscripten's fixed-function emulation. Drawing should no longer depend on that emulation, so the step should go and the web build should still start and draw correctly.

Right now `prepareBrowserGl` wraps an EM_JS helper, `runContextCreatedCallbacks`. It sets `Module.useWebGL` to true and runs every entry in `Browser.moduleContextCreatedCallbacks`. `openGameWindow` calls it under `__EMSCRIPTEN__` after `SDL_GL_MakeCurrent` and `SDL_GL_SetSwapInterval`. The header comment explains why: the immediate-mode emulation only prepares itself for contexts made through Emscripten's own older path, not SDL's WebGL context. That reaches into Emscripten's JS internals, which is fragile. It is only worth keeping while the renderer depends on immediate mode. `drawFrame` now takes a pixel width and height instead of the window. I expect the drawing path no longer needs the emulation, but I still need to confirm that against the renderer.

I remove the JS helper, the wrapper, its declaration, and the call site. I keep `waitForAnimationFrame`, `callPageGameEnd` and `awaitBrowserFrame` as they are. Guarding the step behind a flag would only leave dead internals around. Next, I need to check the web link flags, since a legacy GL emulation setting is probably now unneeded. A test should show that the web build opens, draws the first frame, and keeps drawing after a resize, and that the native build is unchanged.